The settings code keeps its own private helper for trimming trailing separators from folder paths, and the platform paths code has a second, slightly different one that it keeps to itself. Two copies can drift apart, so paths may be compared differently in different places. There should be one shared trimming rule that the settings checks (program-folder comparison and file-existence tests) and the platform code both use.

Today `DropTrailingSeparators` in the settings file pops characters off the end while the string is longer than one character and the last one is '/' or `fs::path::preferred_separator`. Because of the length condition, a bare "/" is kept. It is used in two places. `isProgramDir`, inside `CheckAirfoilDirectories`, compares a configured directory against `s.programDir`. `FileExists` trims the path before checking it. The platform code has its own `WithoutTrailingSeparator` in an anonymous namespace. That one takes an `fs::path` and runs `lexically_normal()` before trimming, so its results can differ from the settings helper. I am making the platform function public. It will take a `std::string` and use exactly the same loop as the settings helper, with no normalization, so the settings callers keep their behaviour. I am not adopting the normalizing variant. Normalizing would change how `isProgramDir` compares paths and what `FileExists` looks at.

In the settings file I add `platform/paths.h`, delete the local helper and call the platform function in both places. The program-directory lookup is moving to its own header at the same time, so `UserConfigDirectory` now returns joined paths directly, without trimming. The existing path tests move to `ProgramDirectoryFor`. A test of the shared helper should check three things: "/" stays "/", repeated trailing separators are all stripped, and a program directory given with a trailing slash still counts as the program directory.